Running ferrovane with no arguments today only prints that the desktop interface is not built yet and exits with status 2; the only usable mode is --headless. The program should start as a normal desktop application. It should show its panel at the top of the screen and save the replay when Ctrl+Alt+R is pressed. Only one instance should run per user, and launching it a second time should just show the running panel. The running instance should also be controllable from a terminal with --save, --toggle-pause, --status and --quit, and the usage text should describe all of this.

Right now main checks for help, then for --headless, and otherwise prints the "not built yet" message and returns 2. runHeadless owns a QCoreApplication, a recorder and a SignalWatcher. The pieces for a desktop run already exist elsewhere: the AppDelegate controller, the NotchController and ReplayModel, and a new AppShell that gives the controller the panel, clipboard, file manager and sounds. Nothing assembles them yet, so the missing piece is a runDesktop entry point plus the argument routing that reaches it.

Single-instance behavior comes first because it decides whether anything else gets built. I create the ControlChannel and try to claim it before constructing the recorder or the shell. If claim returns AlreadyRunning, I send Peek to the running instance and exit 0 on success or 1 on failure. The handlers are registered before the AppDelegate exists, so a command could arrive in between. I capture a QPointer<AppDelegate> by reference and guard the save, pause and peek handlers on it, which means such a command is simply dropped. quit needs no delegate. status answers "phase: starting" until the controller exists. Stale buffer and partial-clip cleanup only happens after the claim succeeds, so a second launch never deletes files the running instance is using.

The control commands (--save, --toggle-pause, --status, --quit) should not need a display, because they may be run from a terminal or a script. I route them before the headless and desktop branches and give them a bare QCoreApplication, with runControlCommand talking over a fresh channel. The alternative, sharing runDesktop and detecting the existing instance there, would start a QApplication and need a window system just to send one word.

In runDesktop, QApplication must not quit when the last window closes, because there is only a panel and a tray. Screen changes can arrive in bursts: geometry, available geometry, added, removed and primary changed. I queue each reposition onto the controller instead of calling it inline, so the notch moves after Qt has settled its screen list. Newly added screens also get watched. The hotkey, like the other save paths, is queued so a press is handled on the next loop turn. SIGUSR1 saves and SIGINT/SIGTERM quit, matching headless mode. commitDataRequest quits too, so logout tears the recorder down through the normal terminate path after exec returns. Preference changes go through a queued connection so a burst of writes does not re-enter the controller. Screen lock and unlock connect directly.

Other files have to follow. AppDelegate needs repositionNotch and peekForSecondLaunch, which forward to the shell. The latter peeks for 4 seconds. ControlCommand must provide controlCommandIn and runControlCommand. The usage text has to list the new options and the default launch, and say that Ctrl+Alt+R saves. Object lifetimes matter. notch and hotKey are declared after controller, so they are destroyed first. shell holds a QPointer to the notch. After exec returns, terminate runs while everything is still alive. I still need to check that the delegate QPointer does not outlive controller in a way that lets the channel fire during teardown.

Tests should pin down several things. A second launch exits via Peek without running cleanup. Commands sent before the delegate exists are dropped, and status reports "phase: starting" in that window. Control flags parse and route without a display. Adding a screen both repositions the notch and starts watching the new screen. The usage text mentions every flag.